When a command-line scan finds broken links, standard error gives only the summary counts, and the errors file lists only the failing URLs with their status. Nothing says which page each broken link was found on, so fixing them means hunting through the site. Standard error should list the broken links grouped by the page that links to them, before the summary line.

Today CliRun::run writes to err only a usage error, if any, and then the "N rows, N checked, N error entries, N s" summary. The errors file keeps its "[url] status" lines. Rows do not record where they came from, so the page that links to a broken row cannot be reported. I am making rows remember the row they were first found on, with -1 for start lines, plus an error reason, through appendRows and rowError on the hosts. Before the summary, the CLI can then group the broken rows by their found-on row. Start lines go under "Start URLs:" and the others under "On <page>:". Each broken row is indented, with its first status, or its error text when it has no status. I key a std::map on the row index, which keeps the pages in row order, and it is ordered, unlike a hash.

The test is scanWithErrorsWritesFiles. It should check that r.err begins with the two groups exactly: the 500 under Start URLs and the 404 under the start page. The summary "4 rows, 4 checked, 2 error entries, " should follow directly. The errors file assertion stays as it is.